The editor checks a script's commands, labels and lists, but not the names it uses. An item, monster, map or spell that the script's own server lacks goes unmarked, though `check` reports it. A MonGen.txt row on a map missing from MapInfo.txt is not flagged either. I want these problems squiggled and listed on the "问题" page as `check` reports them, and kept current when the server's tables change on disk. I also want item names offered by their initials, a map id's hover to show its title and connections, and F12 on a map id to open MapInfo.txt at that map's line. A file named on the command line should be checked as well.

Today ScriptAnalysis judges each segment against the command words, the check policy and the tree's label scope. When setPath moves to another file it only checks every segment again if a tree scope was dropped. Nothing gives it the server's items, maps or magic. As a result, a name such as 屠龙 in a TAKE line passes, even though `check` on the same tree would call it unknown-item. What is missing is the data of the server the file belongs to. That server is found from the Envir folder holding the file, and its data is read in the background and read again when its tables change.

The watch has to follow the current document. I hook it to DocumentController::stateChanged and push its data into the analysis through a setServerData call. stateChanged alone is not enough: files named on the command line are opened before the features are installed, so no state change will ever come for them. The follow lambda therefore also runs once at install. A file outside any Envir folder should give an empty envir, and then no name is judged at all.

Some problems belong to the server's own lists rather than to a script, such as a MonGen.txt row pointing at a map MapInfo.txt lacks. I want these shown when that list is the open document. findFileProblems filters what diagnoseServerLists returns down to the current file. It first compares lowercased file names, so the filesystem is only asked about likely matches, and then it accepts equal paths or filesystem::equivalent ones, since case and separators can differ on Windows. setPath must re-check the segments whenever file problems appear or disappear, not only when a tree scope was dropped.

The name help is a separate controller. It lists items by initials with the most often chosen first, remembering choices in a file under the base folder. It also handles hover and F12 on map ids. It must be installed before the label and variable navigation, because F12 on a map id should open MapInfo.txt and not fall through to label lookup.

In the test file I add three tests. The first builds a tree with MapInfo.txt and stditems.txt. It expects unknown-item on line 3 and unknown-map on line 5, and a squiggle on the bad item but none on the good one. It then rewrites stditems.txt and expects the item problem to vanish with no edit to the script. Typing a misspelled item should be flagged at once. Opening a MonGen.txt whose row uses map D404 should report unknown-map on line 1, after waiting until the watch has read monGen. Finally, a script loaded outside the tree should have no problems and an empty envir.

The second test types "TAKE jcy" and expects two candidates. It picks the second with Down and Tab, checks the line text, and checks that the uses file now exists. Typing "TAKE j" should then list the chosen name first, and Escape should hide the list. For hover, the map id is one character wide, so I dwell at the position just after it, where the pointer's nearest position over its right half lands. The tooltip should contain 盟重省 and "来自 0". F12 should open MapInfo.txt with the caret on line 1. The third test resets the window and starts it with the script on the command line. It sets the command words in afterStartUp and then rebuilds, because those words are only set after the start. It expects unknown-item without any switch of document.